The print preview makes a full screen picture of every page the report leaves when it starts a new one, and keeps them all. A long report therefore holds a screen-resolution picture for every page it has produced, even though only one page is ever on screen, and does the drawing for pages nobody may look at. Only the page actually shown should carry a screen picture. Moving to another page should build that page's picture and let the previous page's picture go, with the shown picture looking exactly as before.

Right now `NewPage` renders the page being left into its `Metafile()` at screen resolution. With the screen DPI source at 96, the existing test finds a 794 by 1123 picture on page 1 right after the first `NewPage`, with the blue rectangle drawn in it. The cost is paid once per page and the pictures are never released, so memory and work grow with the page count. The preview only ever displays one page, so nearly all of that output goes unused.

I will make the picture follow what is on screen instead. `NewPage` only records and moves on. `GotoPage` builds the picture for the page it lands on and empties the picture of the page it leaves. I considered keeping a small cache of recently shown pages, but that adds policy for little gain. Rendering on demand from the recorded page content is simpler and keeps at most one picture alive. Anything else that reads `Metafile()` on pages other than the shown one, such as printing, export, or thumbnails, probably relies on the old behaviour and still needs a look. Those paths have to draw from the recorded content or ask for a picture explicitly.

The test should call `NewPage` twice and confirm that the `newPages` count and the `pageChanges` signals (2 and then 3) still fire and that the current page is 3. It should check that pages 1 and 2 have empty pictures. After `GotoPage(1)`, page 3's picture must be empty, and page 1's picture must be 794 by 1123 with the blue pixel at 120,120. That shows the lazily built picture matches the one made eagerly before.